Several source and test files have lines longer than the project's column limit, and in places they follow the formatter's layout inconsistently. Reformat them to match the formatter's output exactly, so that later formatting checks and diffs show only real changes. Behaviour must stay the same.

In this file, is_blank is a one-line function whose body runs past the column limit. The comparison in keyword_with_blank that applies toupper to line[i] and keyword[i] is also too wide for one line. Both need to wrap the way the formatter wraps them: the function body goes onto its own line, and the != comparison breaks after the operator. Neither edit should change behaviour. is_blank still tests the same six characters, and the keyword loop still compares case-insensitively, rejecting a line that is no longer than the keyword or that lacks a space right after it.

The same pass covers the other files. It reflows long fprintf argument lists, test-case initializers and concatenated string literals, and it realigns trailing comments in the Rule struct. In adjacent literals such as "\x81\x40" "ASH", each piece has to stay a separate literal, because merging them would change which bytes the hex escapes take in. No new tests are needed. The existing suites should pass unchanged, which shows the reformat is behaviour-neutral.